Several menu commands (view references, edit reference, numerical settings for defaults and for the project, About) only report that they are not available. They should open their windows. F1 help inside those dialogs should reach the same help book the main window uses.

Today EditorState just stores the wxHtmlHelpController in help_ through SetHelp, and only the main frame reaches it via state_.Help(). ShowContextHelp does its own null check, sets the title format and calls Display or DisplayContents. Dialogs bind F1 with BindHelpKey and a topic string such as "doc21.htm#editref", so they need a help controller they can reach without an EditorState. I want SetHelp to also register help_.get() with the shared help-topics module through SetHelpController. The main frame then calls ShowHelpTopic and ShowHelpContents instead of a separate code path.

EditorState owns the controller, so the destructor must clear the registration. It should clear it only when the registered pointer is still ours, so a later state's registration is not wiped. The dialogs now end with EndDialog after SetReturnCode so they also work when shown without a modal loop. Tests should check registration on SetHelp and that it is cleared on destruction.